Every cipher panel (AES, AES-GCM, Salsa, Speck) builds its own near-identical per-file task closure. Each copies the engine, converts the step's paths, attaches progress and cancel to the task, and wraps a result. The copies drift apart, and each new panel needs another one. I want one shared shape for this, with each panel supplying only its engine call.

Today each panel's fileWork converts step.input, step.output and, for GCM, step.tag with FileNaming::toPath. It keeps step.input as a label and returns a lambda that calls control.attach on a shared_ptr engine copy, runs the encrypt or decrypt call, and wraps the code in a QVariant. Only the cipher call differs. AES and GCM return the decrypt code, while Speck and Salsa always return 0. I'll add a static template in the base class, engineWork. It takes the engine pointer, the step and an operation taking (engine, input, output, tag). It captures the converted paths and the label, attaches the task, and returns the operation's int as a QVariant.

A template over Engine keeps the concrete engine type. That avoids needing a common engine base, and attach probably already accepts each engine type. The tag path is always converted, even for panels that ignore it. Its toPath handling of a step with no tag still needs a look. In AesGcmPanel I'll also hoist the duplicated SetAESGCMEngine call out of both branches. Tests should check that decrypt codes still reach the task result and that cancel and progress stay wired per engine.